The engine's bridge to the scanning library is still called CmlLineScanner, and its header is named to match. That name no longer describes what the class does, because it is the general bridge the app, the command line, the result pages and their tests all drive. The bridge type and its headers should carry a name that says what the class is, so that readers of the scan and update pages are not misled.

The scan page holds a raw CmlLineScanner pointer. The main window hands it over through SetBridge before a scan starts. The update page, the threat-list cleaning worker, the resumed-run path, the command-line Update and Run functions, and the result-page tests all name the same type. The update worker header also declares RunUpdatePageWorker against it. The misleading name is the whole issue: nothing changes in behaviour, ownership or lifetime. The main window still owns the bridge through unique_ptr, and the page only borrows a pointer.

I am renaming the type and its header to LegacyBridge and engine/legacy_bridge.h. The update worker header moves to engine/legacy_update_page_worker.h alongside it. A typedef alias would be quicker, but it would leave two names in circulation. So every user switches at once: the scan dialog's include, SetBridge and bridge_ member, plus the update dialog, the threat list, the main window files and the tests. Static members such as InfectedPaths keep their names. The existing result-page tests cover the rename once they compile against the new name. Any remaining spelling of the old name elsewhere still needs a project-wide search.